When a backup folder in the home belongs to another user, the tool's refusal tells the user to chown it over to themselves. That advice is wrong. Such a folder was put there by someone else and holds earlier texts they chose. Once it is taken over, a later restore would write those texts into the client's configuration. Restore points and restore, run as root, should refuse that folder without touching any configuration, and tell the user to check where it came from and move it away.

Today, the refusal for another user's folder in one's own home ends in "chown -R". For a single file it ends in a plain chown. Run as root, every file can be read, so permission alone stops nothing. A foreign backup folder under the home, or under the client's folder, is probably only stopped by its owner. I still need to confirm that the restore path reaches the same ownership check that import uses. Whatever the answer, the remedy it names must stop inviting a takeover.

I want one wording for a folder and one for a file. For a folder: "属于其他用户，未修改任何配置。请确认来源并将该目录移走后重试。" For a file: "…请确认来源并将它移走后重试。" I am not having the tool chown the folder back itself. That is exactly the path that turns planted content into the user's own. The lock file needs a distinction. One left by an earlier run as root is taken back, but one belonging to some other user is not taken over. The import refusal table and the write_file_atomic expectations carry the old chown texts, so they change along with this. Those same tests also pick up the separate "无法读写" refusal for a file with mode 0000.

The restore test runs only as root. It points HOME at the test home and chowns the backup folder, and everything under it, to an unrelated uid. Then it runs restore_points followed by restore_config for claude with overwriteModified. The test pins three things. The claude entry in restore points must carry exactly the move-away refusal. Restore must answer with that refusal as its error. The settings file must still read {"env":{}}.